The real-volume test for compressed and heavily fragmented files proves less than its name claims. It builds a scattered file by appending to it between writes of filler files, and it hopes the driver will spread it over extension records. It never checks that this happened, or that the "compressed" files really came out compressed. If ntfs-3g allocates differently, the test still passes without exercising either path. I want the test to confirm that the driver produced an attribute list and compressed data before it checks the rebuilt contents. I also want coverage of volumes with 4 KiB sectors and file records.

The current test mounts a 96 MiB ntfs-3g image and writes compressed files under Packed. It builds spread.bin by appending 4096-byte pieces while writing 400 filler files under Fill, flushing after each piece. The comment says this scatters the file into hundreds of runs that move to extension records behind an attribute list. Nothing verifies that. The allocator could easily keep spread.bin contiguous, or the flush could fail to interleave the allocations. Then the comparison of extracted bytes would succeed against a file with a single run. The test would be green while the attribute-list path went untested. The same is true of compression: we assume text.txt got a compressed $DATA attribute, and we never look.

I want to make the fragmentation deterministic instead of leaving it to chance. I'll write one cluster of data every other cluster with seekp to i * 8192, leaving 4096-byte holes in between. A sparse file like that has an alternating data/hole run list no matter how the allocator behaves. With 400 data pieces there are hundreds of runs, which is more than a 1 KiB record holds, so the driver has to move the runs, and the name too, into extension records. The expected content becomes a zero-filled string of 399 * 8192 + 4096 bytes with each piece placed at its offset. This also drops the Fill directory and its 400 files, so the scan has less to walk.

Next, I'll assert on the driver's output directly. I'll add Attributes and HasAttribute helpers to the Scan fixture. They read the entry's record through ntfs::ReadRecordAtSector, using the session's mftExtents and the node's sector, then parse the FileRecordHeader and collect every attribute with AttributeWalk. HasAttribute matches on type and on all the requested flag bits. That lets the test ASSERT that spread.bin carries kAttrAttributeList and that Packed/text.txt has a kAttrData attribute with kAttrFlagCompressed. These are ASSERTs, not EXPECTs, because if the setup didn't produce the structure we mean to test, comparing bytes afterwards tells us nothing. The helpers need the extents header included. The renamed test says what it now covers: compressed files and files spread over extension records. The existing check that spread.bin is listed only once stays, reworded because the name also lives in an extension record.

The per-file extraction loop stays as it is: every live path must be found, extract with r.ok, and match byte for byte. The hole clusters in spread.bin must come back as zeros. That checks how the reader handles sparse runs inside an attribute split across several records, with their lowest VCNs stitched in order.

Separately, I'll add a test for a volume formatted with 4 KiB sectors. The Ntfs3gVolume helper will probably need to pass extra mkntfs options such as "-s 4096"; I still need to check that it accepts them. On such a volume the file records are 4 KiB, so the test asserts that scanParams.sectorsPerFileRecord is 8. That pins down that we derive record size from the boot sector and don't assume 1024 bytes. The content covers a resident file inside a folder, a 100000-byte non-resident file in a nested folder, and a small top-level file, and each must extract exactly.

An edge case to watch: for a sparse file, the node's size must be the logical size, including the trailing data after the last hole. The size of spread is chosen so it ends on a data piece and not a hole.